The tube-sheet tool has no way to ask for segmental baffles or for sealing strips. Users cannot give the baffle cut as a percentage of the shell diameter, horizontal or vertical, nor the baffle spacing, nor the number of sealing-strip pairs. We need command-line options for these (--baffle-cut P[,horizontal|vertical] and --baffle-spacing S), so that baffle-related parts can be laid out and checked.

This header declares one reader per command-line option: tie rods, dummy tubes, impingement plate, target tube count and holes. Each reader takes the option's text and returns its request. Baffles break that pattern. One BaffleRequest gets its cut and orientation from --baffle-cut and its spacing from --baffle-spacing. Either option may appear alone or in any order. So I can't have two readers that each return a fresh request, because the second would overwrite the first. Instead, both readers take the std::optional<BaffleRequest> by reference. Each creates the request with its defaults if it is empty, then sets only its own fields. That is why the header now needs <optional>. Sealing strips carry just a pair count, so ReadSealingStripsOption returns a value like the other readers.

In the source file, the cut parser should accept a bare percentage or one followed by horizontal or vertical. It should reject unknown words and out-of-range values with a UserError. The main option loop must then route the new flags to these readers. Tests should pin down three things. Either order of cut and spacing yields the same request. Spacing given alone keeps the default 20 % horizontal cut. A strips value of 0 means the standard's number of pairs.